A finished till operation is marked imported on the device by the runner itself, before the till has its reply. If the link dies or is killed in between, the operation is already off the device's pending list and cannot be recovered. Marking should happen only after the reply is out, and the caller needs to know whether marking worked, was refused, or got no answer so it can retry later. An operation the device briefly forgets while restarting should not be declared missing after a fixed count of "unknown" answers, but only after they persist for some time.

Today `SendOperacion` ends with `EsperarFinOperacion` followed by `MarcarImportada(op.OperationId)`, and `GetStateOperation` does the same for a recovered id. `MarcarImportada` returns nothing. The sale test confirms this: one `setOperationImported` call has already happened by the time `SendOperacion` returns. The mark is what removes the operation from `GetTransactionsFromTavorix`, so a crash between the mark and the file reply leaves a paid operation with no reply and no way to find it again. The device is told "done" before the till knows about it.

My plan is to take the mark out of both runner entry points. The owner, which is the thread that writes replies, will call `MarcarImportada` once the reply is on disk. That means the runner has to say whether the last run reached an end on the device worth marking. I'll add `Resuelta()`, reset to false at the start of `SendOperacion` and `GetStateOperation`. For an operation the device never started, or one it kept calling unknown, nothing should be marked, because the import will bring it back if it does exist. `MarcarImportada` will return a `TMarcado`. `Marcada` means it succeeded, possibly after retries. `Rechazada` means the device kept refusing and we stopped. `SinRespuesta` covers a failed call such as an HTTP 500, so the worker can try again in a later cycle, probably from a persisted to-mark list. I prefer this to keeping the mark inside the runner behind a flag: the runner cannot know when the reply is durable, and a plain void return hides the case where retrying later is the right move. `SendOperacionPagoPorDenominacion` still runs in-process with no file reply, so it marks right after `SendOperacion` when the operation is resolved.

The unknown-state bound also has to change. A count of "I" answers measures poll speed, not time, and a restarting device can forget its operations for longer than a few fast polls. I'll add `OperacionDesconocida` to `OperationPauses`, defaulting to 10 seconds, measured from the first "I" of a run. The "I" polls get their own growing pause so they are spread out. In the odd-answers test, 30 "I" answers followed by a finished operation must still be read and judged. That should hold because the pauses there are tiny and the run stays under the bound. The ghost id 424242 must take at least `OperacionDesconocida`, which the test sets to 300 ms, before it ends as `roKO` with "La operación no existe", and `Resuelta()` must be false for it.

The in-progress record changes as well. `SaveEnCurso` drops its code page argument and the file now ends with a "TVX2" line after the date. The owner keeps its own record object rather than writing through the op. The fixture's `OnRegistrar` has to follow the new signature. It also creates `dir / "in"` itself, probably because the save no longer creates missing folders.

In the sale test, I'll keep the runner in a named variable so I can check that `setOperationImported` was called zero times, that `Resuelta()` is true, and that a following `MarcarImportada` returns `Marcada`. The ack still has to come after the record is written, and the expected file contents gain the new line.

For the pending-operations test I'll pin down all three outcomes against the simulator faults. Three code-0 refusals followed by success give `Marcada` after four calls. An http500 gives `SinRespuesta` after a single extra call. Five code -1 refusals give `Rechazada`, bringing the total to ten, so the retry bound is visible. Afterwards the pending list should still contain one operation.